The main window takes too long to show its first frame. Before anything is painted, the program draws all twenty card faces, the card back, the program icon in several sizes and the ranking window's pictures, using helper threads for the pictures and the font lookup. Only the card back is visible on the first frame. The window should appear as soon as that is ready, and the remaining pictures should still be available by the time anyone needs them.

Today main starts two std::async tasks, one for the font warm-up and one for ui::render_pictures. Form_Load waits for the pictures and hands a PictureImages bundle to the Form2 constructor, which turns the faces and the back into QPixmaps. The same bundle supplies the window icon and the ranking pictures, and the ranking window is built and loaded there as well. So the first paint waits on all the pictures, and the threads add their own setup cost. I'd rather make Form2 take only the dpr and draw the back in its constructor. Each face gets drawn on first use through a lazy icono(), which needs icono_ to be mutable. render_next_face() draws the next missing face, so an idle timer, started at the first Paint event, can fill the rest in.

Once the faces are done, the idle timer renders the ranking pictures, but only if the ranking window does not exist yet. rank_Click builds that window on demand and passes nullptr when the pictures are not ready, so I still need to check that frmrank copes with a null pointer. program_icon renders its own sizes through a new render_sizes helper, which reads the SVG only once. The pause label's large font is measured when the label is first shown, not at load. Tests should pin down three things: a face asked for before idle time is drawn correctly, render_next_face returns false once all twenty exist, and the ranking window opens whether or not its pictures were prepared.